The test helpers describe a level's player, balls and platforms with their own int-based structs, which duplicate the level record's ball and platform types. LevelBytes then narrows each value to a byte without complaint, so a test can ask for a position the record cannot hold. Test levels should use the record's own types.

Right now TestLevel holds a Cell of two ints for the player and balls, and a PlacedPlatform of three ints for platforms. LevelBytes copies each field into the layout through a std::int8_t cast. A value such as 200 column therefore changes silently on its way into the record, and the test no longer describes the level it claims to. I will alias Cell to LevelBall and hold platforms as LevelPlatform. LevelBytes can then assign balls and platforms straight into the layout and set the start cell from the player without casts. This assumes LevelPlatform's fields run type, column, row in the same order the old cast built them, which I should check.

Brace-initialising a byte field from an int expression is now a narrowing error. Callers that compute a row, like the Shell fixture's 4 + level % 3, need an explicit std::int8_t. The solver's off-board start uses 200, which probably does not fit a signed byte. 100 is still off the board and shows the intent, so I will use that. I am dropping player's {0, 0} initialiser, so I still need to confirm LevelBall zero-initialises when a TestLevel is built without one.